Saving a file whose name is at or near the file system's 255-byte limit fails. Every atomic write first creates a temporary file beside the target, and that temporary's name is the target's name plus a fixed prefix and suffix, which pushes it over the limit. Names this long really occur: Malayalam names run to three bytes per letter. The wanted outcome is that any target name the file system accepts can be written, staged and replaced. The temporary beside it must stay within the limit, must be valid UTF-8 never cut mid-character, and must still be recognised as the temporary of that target.

The temporary names drawn by TempFile::create_beside have the form "." + target name + ".tmp-" + 16 hex digits. The existing test's rejected names, such as "..tmp-…" for a missing target, point to that form. The fixed part adds 22 bytes, so any target longer than the limit minus 22 gets a temporary name the file system refuses. Every path through it then fails. That covers replace_file_atomically, StagedFile::stage with commit, and replace_file_in on an OpenFolder. The directory code is now bounding stored names to kMaxFileNameBytes. A member or organisation name that fits there can still sit a few bytes under the limit, which leaves no room for its temporary, so the storage layer has to cope on its own.

I plan to keep the temporary's form and shorten only the target part when it doesn't fit. It should be cut with utf8_prefix, so the cut falls between characters, and between whole clusters where it can. I considered two other options. A name made only of a hash or a counter would stay short, but temp_file_target could no longer say which target a leftover belongs to. Writing the temporary somewhere else would give up renaming within the same folder. With a cut prefix, temp_file_target returns only the start of the target, not the whole name. Any caller that compares its result against a target by equality needs a look and probably has to switch to a prefix check. The room left is the limit minus 22, so the recovered prefix is never empty.

Edge cases include a target exactly at the limit in ASCII, and one made of three-byte letters filling all of it, where a byte cut would split a character. The important boundary is the shortest name that must be cut, the limit minus 22 plus one byte. One byte less must still be kept whole. The random digits still tell apart two temporaries whose targets share a start.

The test should check each of these cases. The temporary's name must fit the limit, decode as UTF-8, and be recognised by temp_file_target. What it recovers must be non-empty and a prefix of the target. Then all three write paths should succeed in turn on the same target. At the end the file holds the last content, and the folder lists only the target, with no temporary left behind.